PhotoFrame keeps everything it holds as one flat set of fields. Photo data, derived caches such as the decoded preview, logo settings and stamp settings all sit side by side, which makes it hard to see what belongs to the document and what is disposable. The frame's state should be grouped by purpose, and every user of the preview should follow.

This file has two places that use the frame's preview. One is showsPhoto, which treats a frame as showing a photo when it has a file name and a non-null preview. The other is the decode launch in startUpTo, which copies the frame and blanks the preview so the worker does not carry that image around. Since the preview now lives inside the frame's cache group, both uses have to go through cache.preview. The logic stays the same: the emptiness test and the clearing of the copy's preview behave exactly as before.

I keep showsPhoto's body exactly as in the sibling file that has the same helper, so the two agree. The renderer's prints check, ArrangeEngine::fillFromRecord and the logo and stamp drawing move to the grouped fields at the same time. A test should check that frames with a file but no preview still count as not shown, and that the worker's copy reaches decoding without a preview.